A worker's blocking Send on the Qt message queue waits on a std::promise/std::future pair. That pulls in <future> and its exception-based shared state. It also forces extra bookkeeping: a `settled` flag and a `Settle` helper exist only to make sure the promise is fulfilled exactly once, whether the call ran or was dropped at shutdown. I want Send to keep its current contract without futures. It blocks until the GUI thread has run the call, returns true if it ran, and returns false if the queue shuts down first. The plain queue is moving off futures too, and both queues should follow the same model.

Today Send creates a `Sent` holding a promise and takes its future. Under `mutex_` it registers the `Sent` in `waiting_` and posts a high-priority `CallEvent`, then blocks in `result.get()`. Two paths release it. After `Run`, `event` calls `Settle(sent, true)` under the lock. `Shutdown` loops `Settle(waiting_.front(), false)` until `waiting_` is empty. `Settle` exists because `set_value` may only be called once, so it guards with `settled` and also removes the entry from `waiting_`. The guard, the helper and the future all exist only for that one hand-off.

I'll give `Sent` a `done` flag and its own `std::condition_variable`, and have the sender wait on it under the queue's `mutex_`. The wake-up predicate is `sent->done || shutdown_`. The sender then erases itself from `waiting_` and returns `done`. That moves the cleanup to the sender, so `Settle` and `settled` go away. `Shutdown` only needs to set `shutdown_` and `notify_all` each waiting entry. The plain queue instead gives each `Sent` its own mutex. Here I reuse `mutex_`, because the shutdown signal is `shutdown_`, which already lives under that lock. A separate mutex would mean either copying the flag into every `Sent` or having `Shutdown` lock each one.

In `event`, I set `done` under the lock and notify after releasing it, so the sender does not wake only to block on `mutex_`. Notifying after unlock is fine because the event still holds the `shared_ptr`. If a call finishes and shutdown happens before the sender wakes, the predicate sees `done` and the sender returns true. A Send that arrives after shutdown still returns false before it registers. Nothing else reads `waiting_` after shutdown apart from the senders' own erase, though the `run` decision in `event` probably still deserves a look.

The header needs <condition_variable> and loses the `Settle` declaration, and <future> leaves this file. Tests should pin down four things. A worker's Send returns true only after its call has run on the GUI thread. A Send blocked when `Shutdown` is called returns false and does not hang. A Send issued after shutdown returns false at once. `waiting_` ends up empty in both the normal and shutdown paths.